Resuming a saved test with Load should bring it back exactly as it was saved, and today it does not. The score box takes the saved counters, but positions answered since then, in this test or in another one loaded in between, can stay marked as answered. Those answers then no longer count, and Exit records a score the student never saw. After a load, only the positions the saved test held as answered should be marked. Every answer given afterwards should count once, and the score box and what Exit writes to the settings should agree.

Right now cmdLoad_Action reads the saved rows and hands them to startNewSet. It then sets txtCloneTell to "Clone" and calls sessions::restorePositionMarkers, so the positions answered before the save are marked again. That order made sense while a new test always began with clean markers. The way new tests start is changing, though. A drawn or cloned test goes on with the session's count, and the markers follow the questions already answered in that count to their places in the new set. For a freshly drawn test that is correct. For a load it is wrong, because the score box goes back to the counters the test was saved with. Any marker carried over from answers given after the save then holds a position that the restored score never counted.

The cause is that a load is a different kind of start. A draw continues the running count. A load resumes an older count, and with it only the markers that count owned. So startNewSet has to be told which kind of start it is. A load passes true, which means the markers are not carried over from the session. restorePositionMarkers then puts back exactly what the save held. I prefer this to clearing the markers afterwards inside cmdLoad_Action. Clearing afterwards would duplicate marker handling, and a draw and a load would go on sharing a path that silently assumes continuation. I will keep the existing order of setting "Clone" first and then restoring the markers inside saveOrReport.

Several edge cases need care. The first is loading the same test again after answering in it. Position 1 was answered right and position 2 wrong since the first load, so both are marked and the counters have moved. The second load must drop both marks and show the saved counters. The second case is another saved test loaded in between. Its answers must not leave marks either, since the score box no longer counts them. The third case is a test saved with position 1 already answered. That marker must come back, lblX must show "X", and a later right answer on position 1 must not count a second time. When the save held nothing, lblX must be empty.

The test drives everything by the student's clicks. That means cmdClone to save, with kDone as the only message, and cmdRecall plus a row click in List2 to choose a session. cmdLoad is confirmed through the prompt "Are you sure you would like to resume Saved Session N? ". After each load it checks that CanRecall is hidden, that rs->table() is "Clone" and that the window stands on position 1. It reads the marked positions straight from the Mark table, ordered by numeric ID. After the reload it answers positions 1 and 2 right and compares the counters with the expected row: 2/0/2/100 in all three cases. Then it exits and checks that Settings1 records the same Correct, Incorrect, Count and Score, which ties the visible score to what is stored.

The three data rows are: the same test reloaded, another test loaded between, and a test saved with position 1 answered right. Between loads, the test also checks that the counters really moved away from the saved values. Without that check, a reload that changed nothing would pass without proving anything.

Alongside this, the header comments of the test-making code and its test need rewording, because a new test no longer starts with clean markers. The comment in cmdLoad_Action should say that a load is a new count. I should also check whether any other caller of startNewSet needs the load behaviour. It probably does not, but I will look.